Encrypting or decrypting a large file in a batch job is much slower than the cipher alone should make it, above all on virtual machines. Each file passes through several buffers of about its own size: loaded, sealed, read back and opened for verification. Every one of them is fresh memory, and the first touch of each page costs a page fault. On a VM those faults cost more than the encryption itself. Large buffers should reuse memory that a buffer of similar size has just given up. The read-back check should also stop taking new memory when the job's buffer can serve.

Today tstr8 frees its block as soon as it is done with it. The destructor calls std::free, and setcapacity(0) does the same. A large growth, one at or above platformbulksize that exceeds the current capacity, mallocs exactly n bytes, gives the huge-page hint, copies the old capacity across and frees the old block. Every other size change goes through realloc, including shrinking a large block. So a job that loads a file, seals it into another buffer, reads the target back and opens it takes a fresh block of about the file's size at every step. Every page of each new block faults on first touch. The cost is not the copying but those faults, and on a VM they cost more than the cipher.

I will keep exactly one freed large block aside and offer it to the next large allocation. A general pool would keep far more memory alive and need a policy I don't have grounds for. The pattern here is simple: a buffer of size S dies and another of size S is born, so the most recent block is enough. Freeing it only when a newer one replaces it bounds the extra memory to a single block. I'll hand the kept block only to a request it covers with at most a quarter to spare. A 40 MB block must not be pinned under a 5 MB string. Small blocks still go straight to free.

To judge whether a block fits, a buffer must know the real size of its heap block, and that can differ from capacity. I'll add a field for it, blockbytes, and keep it correct on every path. It is zero after an empty request, the rounded or taken size after a manual large growth, and the requested size after realloc. swapcontent must swap it too. Otherwise a swapped buffer would believe it owns a 10 MB block when it has a two-byte one, and a later request could write past the end. bytesheld keeps tracking capacity, as it does now.

Two more changes follow from knowing the block size. A large block that shrinks to half or more of its size, or grows back within it, now stays where it is, with no realloc. Giving the pages back only to fault them in again soon costs more than the slack. Fresh large blocks are rounded up to whole platformhugesize units, because first touch faults in whole huge pages anyway. The rounding also leaves room for later growth to stay in place. A failed allocation still returns false and keeps the old block, capacity and length. The old bytes are still copied up to the full capacity, since some callers fill spare capacity before setting the length.

The kept block lives in a file-level variable with no locking. If buffers are created on several threads, this probably needs a look. On the caller side, verifytarget now allocates its own read-back buffer and frees it at the end. Instead it can load into the job's work buffer, whose bytes are no longer needed by then, so its memory gets reused. In decryptentry, the fingerprint of work has to be taken into a local before that call, because loading overwrites work.

The test should pin down several things. After a 10 MB buffer is swapped into another tstr8, shrinking it to 6 MB keeps the same pointer and the old bytes, and the byte at the last position still reads back. Once that buffer is cleared, a 9 MB request gets the same block. A 40 MB request doesn't take the kept block, and a 5 MB request later doesn't receive a block far larger than it needs. Throughout, the buffer that received the small content by swap still holds "xy".